Container log lines from sources that end lines with CR LF come through with a stray carriage return at the end. Log files already drop it. Container logs should be cleaned the same way, so both sources produce identical line text and one place decides the rule.

Today `LineSplitter::next_line` keeps a carriage return that comes before a line feed. `FileSource::cut_lines` strips it by hand, and only when `last_was_cut()` is false. `container_log_task` uses `next_line` with no such check, so a CR LF line from a pod probably keeps its trailing `\r` wherever the text ends up. I could copy the inline check into the container task. I'd rather give the splitter a second accessor that drops the CR. Both callers then share one rule, and the splitter's header comment documents the difference between the two accessors. `cut_lines` then collapses to a single loop.

The edge cases need care. A row cut from an over-long line has no line feed of its own, so a trailing CR there is content and must stay. Only one CR is removed, so a line ending in two carriage returns before the feed keeps one. A line that is just CR LF becomes empty. Tests should cover all of these, plus a CR at the end of one chunk with the LF arriving in the next, which should still be stripped because the line only completes at the feed.